Loading a password-encrypted catalog costs far more time and memory than loading the plain file it holds. Today every chunk is deciphered into one buffer the size of the whole plain body, and parsing only starts once the last chunk has opened. Peak memory is roughly the full decrypted catalog plus the tree built from it, and deciphering and parsing never overlap. Large encrypted catalogs should load in about the time and memory of a plain one. A chunk that fails to open must still fail the load and leave nothing of the catalog behind.

Right now `LoadPasswordEncrypted` hands the sealed stream to `TReadAhead`, which only reads raw batches of sealed chunks on a thread of its own. The loader thread then calls `reader.Open` on each chunk. The first chunk goes into a scratch string, and only after it opens is `body` sized to `plainSize - kHeaderSize`. Every later chunk is deciphered straight into `body`. After the loop the plain signature is checked and `Parse` runs over `BodyInMemory`. So the whole plain body sits in memory beside the tree being built, and deciphering and parsing happen one after the other on the same thread.

`Parse` already takes a `TBodySource` that pulls bytes as it goes, so it does not need the body in one piece. I want the background thread to both read and open chunks and to hand over batches of plain bytes. The loader then parses from those batches as they come. I am turning the read-ahead into `TOpenAhead`. It takes the source, the `TSealReader`, the file header, the chunk count and the sealed size of the last chunk. Per batch it works out the sealed and plain sizes, reads the sealed bytes into one reused buffer, and opens each chunk into a plain batch taken from the spare pipe. The first chunk is authenticated against the header, and each chunk's `last` flag is checked against the expected position. Only a few batches are in flight at once, with the spare pipe recycling them.

Verifying the whole stream before parsing would keep the old all-or-nothing guarantee, but it also keeps the memory cost this work exists to remove. So failure has to work differently. If a read or open fails, the thread sets an atomic `m_refused` flag before it breaks and closes the batch pipe. The body source then returns `Refused()` when `Next` fails and `Refused()` is true, and returns Ok otherwise. Because the parser may by then have built part of the tree from earlier chunks, a failed `Parse` must drop it: `FreeRoots()`, clear `PluginList`, and reset `Stats`. I still need to check whether `Parse` sets any other member that a failure should undo.

The signature check moves to the front. The first plain batch must hold at least `kHeaderSize` bytes and start with `\x04` plus `kPlainSignature` before anything is parsed, which is stricter than checking afterwards. Other cases to get right: a stream whose chunk count is an exact multiple of `kBatchChunks`, a single-chunk file where the first chunk is also the last, and `count - 1` span arithmetic for the final short batch. The `sealed` resize only pays for filling when the buffer grows. Early returns rely on the destructor stopping the pipe and joining the thread. While the thread lives, only it may touch `reader`, and the loader must not use `reader` until then.

Other pieces move with this. The body reader's buffer becomes a `unique_ptr<char[]>` that is never zero-filled, so streaming does not pay for clearing memory. The node pool gives each thread its own free lists and slab, so node allocation takes a lock only when a thread must refill its cache from the shared pool. The benchmark gains per-load time and peak-memory figures in a fresh process for both the plain and the encrypted file, plus an optional `--baseline` program to compare against.

Tests should pin down the following. A good file loads to the same tree as its plain twin, across chunk counts below, at, and above a batch boundary. A corrupted middle or last chunk, a truncated file, and a wrong key or header all fail with the refused status and leave the catalog empty. A file whose sealed content is not a plain catalog is refused before parsing. A body that fails to parse partway leaves no roots, plugins or stats behind.